The weekly backup copies, archives and deletes week database files with no care for their state. A copy can be taken while the database still has pending log data. A half-finished copy can land under the final name. An archive can be accepted without confirming it holds the file. Deleting a database leaves its side files behind. The weekly routine needs operations that either finish fully or fail cleanly and tell the caller which file failed.

Today this code can build an LZH archive with Lzh_Assyuku, which calls the archiver and then checks archiveHoldsFile. Nothing handles single week files in the same careful way. A plain copy of a .mdb while its write-ahead log is unmerged gives a stale or inconsistent file. A copy that fails partway leaves a truncated file at the target. I plan three helpers. The copy first settles the database when the source ends in ".mdb" and returns false if settling throws DbError. It copies into a ".part" sibling, checks that the sizes match, then renames the sibling onto the target. I use std::filesystem::rename with an error_code rather than QFile::rename, because QFile::rename refuses to overwrite an existing target and I want the old copy replaced in one step. On any failure I remove the partial, so only complete files carry the final name.

Archiving settles the file, resets LzhBuffer, calls UnlhaAdd and confirms membership with archiveHoldsFile, mirroring Lzh_Assyuku. Removal deletes the database and, only if that succeeds, its -wal, -shm and -journal siblings plus the extractionMark file. The weekly routine probably has to call these and report failed names. Tests should cover: a failed copy leaves no .part file and no target; an existing target is overwritten; a DbError gives false; side files disappear only after the main file is removed.